The simulator, the candump parser and the interface records each define their own CAN frame pieces: identifier formats, identifier limits and the data size. Callers convert between these copies with enum mapping. I want one shared description of a CAN frame so that the pieces cannot drift apart and the conversions go away.

The records header defines its own IdentifierFormat enum, kMaxStdIdentifier (0x7FF), kMaxExtendedIdentifier (0x1FFFFFFF) and kDataFieldSize of 8. The simulator keeps a parallel IdFormat and Direction, and a BusFrame with its own id, length and data. Because of that, FieldsOf has to translate Direction into FrameDirection and IdFormat into IdentifierFormat one field at a time. The candump line code also maps between them. I'll have the records header include base/CanFrame.h. From it the header takes IdentifierFormat and the identifier limits, presumably also declared there, and it defines kDataFieldSize as kMaxCanDataBytes instead of a literal 8. The enum and the limits then leave this header. FrameDirection stays here, because direction is a property of the records and not of a CAN frame.

I could keep the local copies and convert between them, but the duplication is the problem itself. Using the shared type lets BusFrame derive from CanFrame and carry a FrameDirection directly. The simulator's own enums can then go. kMaxCanDataBytes has to be 8, or the static_asserts on the 18- and 14-byte records break. Every user of IdFormat, Direction and the old limits needs updating, including FrameBitCount and the candump fuzz check. Tests should confirm that both records are still byte images of the same size. They should also show that formats and identifiers round-trip through FieldsOf and candump parsing without change.